A "Re mill=" value that is finite in millions but overflows once multiplied by 1e6 (for example 1e308) passes the input check today. Each surface then fails on its own. Such a run should be refused in one line before any split, with a message that names the overflow.

The run check tests only that REMILL is finite and above 0. The run itself computes with REMILL * 1e6 (BL_INPUT_SETUP), so a value such as 1.8e302 or 1e308 passes the check and then overflows. That is why every surface fails separately and nothing is refused up front. The fix is to check the product itself for being finite and above 0. I keep the old message for 0, negative and non-finite input. When REMILL is finite and positive but the product overflows, I add the clause ", whose Reynolds number (Re mill= times 1e6) is beyond the range of numbers". Checking the product, rather than comparing against some hard-coded bound, keeps the test exact at the real limit.

The header comments for check_surface_run_inputs, check_boundary_layer_run and the surface march need to say that the Reynolds number REMILL * 1e6 must be finite. Tests should pin the boundary: 1.79e302 is accepted, while 1.8e302 and 1e308 are refused with the full message text. The driver should be refused with status 4 and give no SXR output. The GUI should show one error line and open no dialog.